The program can only follow the JACK transport, or run on its own tempo. It cannot act as the transport's timebase master. Other JACK clients therefore get no bar, beat or tempo from it. Users want a sync choice where the program supplies the timebase at its own tempo and meter, still follows the transport's start, stop and locate, and gives way when another master already holds the timebase.

Today the time row's header gives the GUI an engine pointer, the sample rate and the input widgets, but it has no handle on the JACK device. The GUI therefore cannot ask JACK to take or release the timebase when the sync choice changes. I'm adding a forward-declared JackDevice pointer, m_Jack. It stays null when the output isn't JACK. The app sets it from m_Output.Jack(). Apply then calls the device's LeadTransport with the tempo and beats per bar, or with 0 to let go. I keep SetSync pointing the new choice at the existing JACK transport follower, so that transport start, stop and locate keep working. I don't write a separate engine path for this.

Taking the timebase can fail when another client already holds it. JACK's "conditional" flag makes our request fail rather than push the other master out. When that happens I report it once, using an m_TimebaseRefused flag, so that repeated Apply calls don't spam stderr. I reset the flag when leading succeeds. A test should check that the program gives way to an existing master. It should also check that bar and beat are counted from the transport frame at the program's tempo, that playback lands on those bars, and that the timebase is released afterwards.